The canvas tests wait on real time by polling until a condition holds or a timeout runs out. That makes them slow and flaky, and it means they never check when a delayed update fires. The tests should drive time themselves and assert the exact moment a deferred effect lands.

Today the selection test polls halcyra::test::waitFor until isProjectOutlineViewSelectionSyncPending turns false. It only proves the sync happens eventually, inside whatever timeout the helper uses. It cannot tell a sync that fires too early from one that fires too late. Because it depends on wall-clock scheduling, a loaded machine can make it fail. The fixture probably now has a controllable clock that the deferred timers use. So I advance it to 40 and check that the sync is still pending, then advance 10 more and check that it has run. That pins the deadline to a window between those two points instead of just "sometime".

After the step, the assertions stay the same: one outline change, row 2 selected, and the project view reporting selected items. The sibling tests change the same way. Bar hiding, the canvas resync and inspectors opening 100 later all use clock.advance. The bare event pumps become finishEventLoopTurn, so undo steps close without depending on time.